Desktop capture and the region overlay go wrong on multi-monitor setups. Trouble shows when a monitor sits left of the primary one or when monitors use different scale ratios. The frozen image and the overlay placement should follow the real per-screen layout, so captures line up with what the user sees. The benchmark must keep building and reporting the screen size once the old geometry helper is retired.

In this benchmark file, grabToFirstFrame places the overlay with overlayGeometry(virtualDesktopGeometry(), frozen.deviceIndependentSize()). In main, virtualDesktopGeometry() supplies the screen size that gets printed. That helper gives only the primary screen's virtualGeometry(), one logical rectangle. It says nothing about where each monitor lies or its ratio. Across the project, virtualDesktopGeometry is being replaced by currentDesktopLayout(), which returns a DesktopLayout built from every virtual sibling with its geometry and devicePixelRatio. overlayGeometry now takes that layout, so both call sites here have to change or the benchmark stops compiling.

For the overlay I pass currentDesktopLayout() directly, the same way Screenshot::openRegionSelector does. That way the benchmark measures the same placement the real capture uses. For the printed size I use currentDesktopLayout().deviceGeometry(). That is now device pixels, not logical ones, so the number shown on scaled displays may differ from before. That is acceptable for a diagnostic line, and it arguably matches the grabbed image better. Nothing else in this file needs touching. The median measurement loop stays as it is.